On wide inputs the banded LCS often gives up and runs the full computation, even when the band is only a few thousand columns wide. The wide second pass runs in column blocks whose cost per row grows with the band, and the budget that decides whether any band is worth trying caps its half-width from the length of X. On AVX-512 machines, bands up to a few thousand columns should run at a fixed, small cost per row, with results as exact as before. More inputs would then skip the full pass, and builds without AVX-512 should behave as they do now.

Today `banded_lcs` first runs a narrow pass around the diagonal with `kNarrowBlock`. If the deficit it finds is at most `widest` but wider than the first band, it runs a second pass with `run_pass` and `kWideBlock` over `band_around_diagonal(s, deficit)`. `widest_useful_band` allows a band only while its column-block cost stays within half the full computation: a budget of `(words / 2 - 2 * kWideBlock) * kWordBits` columns, less `delta`, halved. So a band that is cheap in absolute terms but large next to that budget sends the whole input to `full_lcs`, and the wide pass itself pays per row for every block the band touches.

With AVX-512, a band of Y's rows can live in K registers, which is 8K words. These registers slide along X with the band: at row r they start at the word of column r + 1 + lo. Any band with hi - lo no more than (8K - 1) * 64 columns fits, because the start can be up to 63 bits into the first word. Since the band moves one column a row, the window shifts by at most one word a row. A lane-wise `alignr` moves every lane down one, pulls in the next register's lowest lane, and feeds all ones into the top. The word that drops out is frozen, and its zero bits are added to a running count. At the end I add the zero bits of the words still in the window. Words above the window are still all ones and contribute nothing, so the count is L~ exactly as the column blocks define it. The carry into the lowest word is 0 and the carry out of the top is dropped, which matches how blocks outside a band are treated. Carries between lanes go through a 64-bit mask built from `wrapped` and `full`: shifting `wrapped` left one, adding `full` and xoring with `full` gives the lanes that receive a carry. With K at most 8 there are at most 64 lanes, so one `uint64_t` holds them all.

I could have widened the column-block path instead, but its cost still grows with the band. The window costs 8K words a row no matter how long X is. The price is that the window reads match rows across all of X, so I build a full table of (distinct + 1) × words words. I skip the window when that table would exceed 64 MiB, and also when `widest_block` is not `kVectorBlock` or `8 * k > words`. `window_registers` picks the smallest of 2, 4 or 8 registers that holds the band. When it returns 0, or in a build without `LCS_HYYRO_AVX512`, `run_window_pass` returns false and the existing `run_pass` runs as before.

There are edge cases to get right. `last_first = words - kWindow` clamps the window so it never reads past the end of X near the bottom rows. This needs `8K <= words`, which `window_registers` guarantees. When `low_column <= 1`, meaning lo is negative early on, the window stays at word 0. The window computes every cell of the band, so its L~ is exact whenever the column blocks' would be, and I keep the existing `shorter - wide <= deficit` check.

`widest_useful_band` has to know about the window too. The widest window costs its 64 words a row. When the vector path is available and 64 words is at most half of `words`, the allowed half-width can reach `(window_columns - delta) / 2` if that is larger. Without this, the cheaper pass would never be chosen for the bands it makes affordable. The rest of `banded_lcs` only changes in how the wide result is carried, now as a plain count.

Tests should compare the banded result against `full_lcs` on random inputs whose deficit sends the wide pass to each window size, 2, 4 and 8. They should cover bands that reach the end of X, where the window is clamped, and bands with negative lo. Alphabets large enough to exceed the table limit should fall back correctly, and so should inputs without AVX-512.